Octets shown as text today are written raw, so a newline, tab, other control octet or backslash in a DisplayString, SnmpAdminString, DNS name or index row can break a one-line, one-field output and cannot be read back unambiguously. The text should stay one field on one line and still read back to the same octets, with UTF-8 passing through. IPv4-mapped IPv6 addresses should follow RFC 5952's mixed notation. DateAndTime should reject out-of-range fields both ways, with a distinct error code that names the field, and should accept numbers with leading zeros such as "+01:00".

Today the header-only octets_text copies the octets straight into the string for TEV_OCTETS_TEXT, and the header's contract says nothing about control octets. So a value holding '\n' or '\\' comes out as is and splits a line or a field. The same contract says IPv6 addresses are never written in mixed IPv4 notation, which departs from RFC 5952 for ::ffff:0:0/96. DateAndTime's only documented failure is ASN_E_TC_LENGTH, so a month of 13 or an hour of 24 formats without complaint. It is also unclear whether its reader takes "03" or "01".

I want one escape rule shared by every text writer. A backslash becomes "\\". 0x00..0x1F and 0x7F become "\xHH" with lower-case digits. Every other octet is written as it is. Letting 0x80..0xFF through matters for SnmpAdminString, where escaping them would mangle UTF-8. Falling back to hex the way TEV_OCTETS_AUTO does would lose readable text for a single stray tab, so escaping is the better choice. The readers must undo the rule: "\\" and "\xHH" in either case, and a backslash before anything else kept as itself so older text still parses. For `a`/`t` hints, an escape counts as one octet against the limit. In the header-only helper I move the hex digit table out of hex_pairs so append_escaped and hex_pairs share it.

For IPv6 I keep groups for everything except the mapped prefix, and I state that the longest zero run wins with the first run taken on a tie. DateAndTime gets ASN_E_TC_RANGE (-426) in the constants, and the reason text names the field and its range. The ranges are month 1..12, day 1..31, hour 0..23, minutes 0..59, seconds 0..60 (to allow a leap second), deci-seconds 0..9, direction '+' or '-', hours from UTC 0..13 and minutes from UTC 0..59. On the parse side, numbers that overflow their octet also need the range error, such as year 65536 or an absurdly long seconds value. Missing or wrong separators stay ASN_E_HINT_TEXT, and a zone without minutes stays ASN_E_TC_LENGTH. The tc doc comment and the TEV_OCTETS_TEXT comment should both mention the new behaviour.

The tests should pin down several things. The extreme legal values should round-trip: "0-1-1,0:0:0.0,+0:0" and "65535-12-31,23:59:60.9,-13:59". Every field one past its range should give ASN_E_TC_RANGE both as octets and as text, with the reason containing the field. "2026-03-09,07:05:00.0,+01:00" should parse to the expected octets. The malformed-separator cases should keep their codes. The allocation-failure suite should cover escaped text output on a long run of newlines, parsing an escaped DisplayString, and parsing DateAndTime, so the new paths report out-of-memory correctly.